Several entry points, quad_postprocess among them, check their output paths with pelmora::outputs_usable before reading any input. They refuse the run with a special status (1580 for quad_postprocess) and never start. This up-front refusal should go. Each program should run its normal steps and report a failure only when a write actually fails, using the write codes it already has. The header comments should list only the codes that remain.

Today quad_postprocess calls pelmora::outputs_usable on out_quad (as a mesh suffix), out_quad + ".fl" and out_vtk before it reads in_tri, and returns 1580 if that check fails. The same kind of gate sits in tessaline (40, through pipeline_outputs), exact_extraction_reported (4100), morse_smale_quads (1238), make_invalid_case (645), quad_mesh_regularization (370) and tri_mesh_reg (410). I want all of them gone together, so that a bad output path shows up through the existing write codes, here 1627, 1629 and 1631. A file-by-file removal would leave the programs acting differently from one another.

In this header only the doc comment on quad_postprocess changes: I drop the 1580 clause and keep the rest of the code list. Elsewhere I remove pipeline_outputs, its helper option_is, and the output_check.hpp includes that are no longer needed. I also need to check whether any other code still calls outputs_usable, and whether output_check.hpp can be deleted. A test should check that an output path that cannot be written now gives the write-failure code, and that 1580 no longer comes back.